When the device reboots, or its cable is pulled and put back, it sends no reports until it is asked again. The program then shows "OFFLINE" indefinitely, and the operator has to press DISCONNECT and then CONNECT. The link should recover by itself while it shows offline. The session end-to-end test should cover two cases: reports that are only delayed, and a device that stays silent.

Today the end-to-end session test halts reports, sees the Offline indicator, waits another 10 s to check that the notice repeats, and then resumes reports and expects Online with exactly one 'Z' received. Once the supervisor offers the handshake (Q0 then Z) every LinkSupervisor::kHealInterval while the link is dark, that 10 s wait would send extra hellos before reports resume. The `framesReceived('Z') == 1` check would then fail, and that check is the point of the "no new connect needed" claim. So I resume reports within kHealInterval - 1ms after the first notice. This pins down that a device whose reports were only delayed lights the indicator again with no hello at all.

The repeated-notice check still matters, so I move it to a separate phase. I make the virtual device silent with setSilent(true), settle, drain the queue, and clear the recorded indicators. Then I tick two 10 s steps and expect exactly two Offline entries. A silent device hears the offered hellos but never answers, so no identification arrives, linkReconnected is never raised, and the notice keeps repeating every 10 s. The test needs the link supervisor header so it can use the interval constant.